The benchmark's table of carve families covers only some of the supported container formats. WAPA, NDC, QVFS, Driver2, Nvr1 and JOOAN are never exercised, so changes in their analysers go unmeasured. The benchmark should run these six families as well, the same way it runs the others.

kRows is a static array. Each row pairs a family name and a numeric id with a fixture function that builds a sample frame. The benchmark then runs every row through the task engine, probably via the family_task_run fixture. Families already supported by the dispatch table but missing from kRows are simply never measured. Adding rows is the smallest fix and keeps the data-driven design. A separate benchmark per family would only duplicate the loop.

The frame builders for the new families (WapaFrame, NdcChunk, QvfsFrame, Driver2Frame, Nvr1Frame, JooanFrame) come from the carve_family_frames fixture header, so this file needs that include. NDC's builder produces a chunk, not a frame. I still have to check that its signature matches the row's function type. The ids 18, 36, 39, 43, 25 and 24 must match the dispatch table entries for these families, and they must not clash with ids already in the table. A quick run should confirm that each new row is detected as its own family and not as some other.